The window-scripts test routes its checks through a file-local helper that has exactly one caller. Readers have to jump away from the test to see what is asserted about the run's status, stdout, stderr and the error log's closing lines. The test should state its own checks in place, with the same expectations as today: clean exit, empty stdout, no "ERROR" on stderr, the expected log lines, then the two closing lines.

At present, expectLog builds a GameDir, writes the font picture to font.bmp and runs the script. It then checks that the status is 0 and stdout is empty. It compares the start of the log with the expected text, matches the rest of the log against "SDL Error Report: [^\n]*\nExiting program\.\n", and checks that stderr holds no "ERROR". Its only user is EveryWindowFunctionChecksItsWindowAndLogsInItsOwnWords, so the helper adds indirection and nothing else. It names a generic idea that nothing else in the file shares. The sibling test files are being tidied at the same time, with their own script-running helpers reworked, so this is a good moment to fold this one in.

I will move the body straight into the test and drop the helper along with its comment. The closing regex can be built inline inside the regex_match call, because it is used once. I will put the stderr check right after the stdout check, so the cheap run-level checks come before the log checks. These are all EXPECT_* assertions, so the order only changes the order of failure messages, not what gets checked. The substr guard with std::min must stay, so that a log shorter than expected still gives a failed match rather than an out-of-range throw. The existing test pins down the same behaviour, so nothing new needs asserting. It should just build and pass unchanged.